The status line at the bottom of the window cuts off long messages, for example one holding a long folder path. Messages should show in full, wrapping onto as many lines as needed. The band should grow to fit them, with the canvas giving up height and scrolling where the screen is short. Users should never lose part of a message.

Today the status band is a fixed height, statusBandHeight twips. On Windows the band is that height scaled to the dpi, and the status text is drawn with DrawTextW after a side margin, so a long path runs off the end. The Windows side then calls explainCutStatus to make up for it. The Qt footer hard-codes 6/3 pixel margins. I want one shared rule in the layout header that both front ends read. It names the status font, defines a single margin in twips for each side of the text, and gives a function that turns a line count, a line height and the dpi into the band's pixel height. I round twips to pixels with +720 over 1440, and the band is never lower than the old fixed height. I keep it constexpr so a compile-time test can pin that down.

Wrapping has to break inside a word that is wider than the line. The system's word break leaves such a word running on, so I break the lines myself: at the last fitting space, or else mid-word. Empty text still counts as one line. On Windows the band needs resizing whenever the text, the window size or the dpi changes. A window that showed the whole canvas should keep showing it, as far as the monitor's work area allows. The Qt footer should take its margins from the same twips value.